Every generated test file currently mixes runs of compressible text with runs of random bytes. There is no way to make a data set where each file is wholly one kind, compressible or not. That makes it hard to test how per-file handling reacts to whole incompressible files. Add an opt-in shape setting for this, leaving existing data sets unchanged by default.

Today fileContent seeds an Rng from the seed and index. It then fills the file with runs between 512 and 32 KiB long, choosing text about 65 times in 100 and random bytes otherwise. So each run, not each file, picks its kind, and a file is purely incompressible only when every one of its runs happens to draw random bytes. I add a boolean to DataSetShape, off by default, and a defaulted parameter to fileContent so that existing callers keep their output byte for byte. When the flag is set, one draw of rng.between(0, 2) decides the whole file: 0 means random bytes and anything else means text. That gives roughly one random file in three, and the choice still depends only on the seed and index.

writeDataSet has to pass shape.wholeFileKinds through to fileContent. Any other callers of fileContent probably need a look too. Zero-size files must still come out empty. A test should pin down three things: the flag-off output stays unchanged, each flagged file is uniformly text or uniformly random, and the kind is reproducible for a given seed and index.